The HostEditWindow test that checks host hand-backs of editor-reported values advances time by "seconds later". A reader could easily take that for wall-clock waiting, and so suspect the test of flaking on a loaded machine. The test should say plainly that it is deterministic.

The test sends a parameter edit with sendParameterEdit, then calls h.runFor with c.secondsLater times 48000 frames in blocks of 480, and then has the host set its own value. The window being tested is measured on the engine's clock, the value kept in the upper 48 bits of each entry. As far as I can tell, runFor renders those frames in the test thread, so the clock moves by exactly that many frames however busy the machine is. Nothing sleeps or polls. But "seconds" in the case table reads like real time, and someone chasing a flaky CI run could waste effort here.

I could rename the field to frames or restructure the harness, but the behaviour is already right and seconds reads better in the case table. A short comment at the runFor call is enough. Alongside it I am doing small tidying in nearby files: a stray blank line, a comment column that needs aligning, and an include that is probably no longer used. The include needs a build to confirm it. Nothing here changes behaviour, so there is no new test to write.